When minimizeOnExit is on but the application has no tray, closing or pressing back hides the main window, and then nothing can bring it back. In that case the close or back request should exit the application instead, so it never runs on unseen.

Right now handleBackOrExit returns at once while backBlockProvider is set. Otherwise it checks only minimizeOnExit: if that is off it calls handleExit, and if it is on it stores the settings at once and hides the window. It never asks whether a tray exists. With no tray, a hidden window has no way back. I take "there is a tray" to mean the destroyTray service is installed, and I note in the SystemServices comment that the tray callbacks are installed only while there is a tray. Adding a separate flag would just copy state the services already hold. The condition then becomes "no minimise, or no destroyTray", and both lead to handleExit.

The blocked case still takes priority, so a blocked request does nothing even without a tray. I update the header comment on handleBackOrExit to mention the tray. The close test gains a tray column and an expected-outcome column. For the new row I clear destroyTray and check that the application exits even with minimizeOnExit on. The blocked rows should still show nothing happening.